The simulator builds its own private mod folder and calls the library straight, so it never shows what a player gets. It cannot play a Mods folder someone has actually installed. It keeps only the mod's log lines, not the host's. It also reports settings taken from the scenario rather than what the running mod read. I want tallyglass-sim to install and start the mod the way UE4SS does, with an optional `--mods` folder and `--log` file, so install problems show up.

Today play takes a scenario and a library path. A local ModFolder class builds Mods/Tallyglass/dlls under a temp path named from a steady_clock stamp, copies the library in, and writes the scenario's ini next to "dlls". The config in SessionResult comes from applying scenario.ini directly. That means the reported settings never depend on what the mod really loaded. It also means nothing checks whether the host's loader would find and start the mod at all. I'll replace the library argument with a PlayOptions struct holding library, an optional mods folder and an optional log path. I'm using a struct rather than more overloads because the CLI fills these in separately. Setup moves to simhost's install and loader support: ModHost installs, starts, and fires unreal init. The config is then read from the started Tallyglass's own folder's Tallyglass.ini, or left at defaults if no mod named Tallyglass started.

Several edge cases need a decision. A mod that isn't started is not an error, because the trade simply plays without it. An exception leaking from a mod becomes a runtime_error saying the game would crash, including one whose type is not derived from std::exception. A scenario that brings an ini together with mods must be refused, because that folder uses its own ini. The CLI needs matching checks, and the test helpers should move from ModFolder to launching over a temp game folder. Tests should pin down several things: the log holds host entries in order, the config reflects the started mod, a missing or disabled mod yields defaults, and a throwing mod surfaces as the crash message.